The patient form has no undo. If someone mistypes a field, or adds, removes or sorts patients by mistake, the only remedy today is to fix it by hand or to reopen the file and lose other work. The form's edits and its list commands (add, remove, sort by ID) should be recorded in the document's undo history so that Undo and Redo can reverse them. Merely opening or showing a record must not count as an edit, because otherwise users would be undoing changes they never made and the modified flag would be wrong.

Today FormController::Commit does two things: it calls Save to store the form's values in the current record, and it redraws the family tree. Nothing else happens. Both Start and ShowCurrentRecord end by calling Commit, since loading a record into the form normalises its values and writes them back. OnAddPatient, OnRemovePatient and OnSortPatients call Commit first and then hand the list command's result to AfterListCommand. Undo needs more than this. A commit made by the user has to be recorded as an edit. A commit that only shows a record must instead become the history's new base. List commands have to record enough to reverse themselves.

I am splitting Commit in two. The storing and redrawing part becomes a private StoreAndRedraw that records nothing. Commit keeps its name and its return value and calls RecordEdits afterwards. Start and ShowCurrentRecord call StoreAndRedraw and then Rebase, so normalising a freshly shown record never shows up as an undo step. The other option was a flag on Commit. I don't want that, because every existing call site would then have to decide how to set it. With the split, only the two display paths change, and each user-driven commit records its edit without any further work.

The history is passed as an optional EditHistory pointer. It defaults to null, so any other construction of the controller keeps working without history, and every use checks m_history first. For the list commands I record only when the list really changed. Add records RecordAdded with the previous current index, but only if the count has grown. Remove has to take a copy of the current record before RemovePatient runs, because afterwards it is gone. It records the old index and that copy only if the count dropped. The copy is made only when history exists, so there is no cost otherwise. That count check matters: removing the only record leaves one default record and the count does not drop, so nothing is recorded. A user who cancels the yes/no question returns before any of this runs. For sort, the simplest reversible record is a copy of the whole PatientFile taken before sorting, passed as RecordReordered with the label "sorting by ID". I hold it in a std::optional so that it is copied only when history is in use. Undoing an add or a removal probably relies on PatientFile's new Insert and Remove calls.

Edge case: if Commit fails, the list command returns early and nothing is recorded as a list change. RecordEdits still runs after a failed Save, though, and I need to check whether EditHistory handles that properly. PatientDocument owns the history and rebases it on construction. It should pass its History() to the controller.

Tests should pin down the following. Showing a record or starting the form leaves nothing to undo. A field edit followed by Commit can be undone. Add, remove and sort are each undoable and redoable, and each restores the original order and contents. Removing the only record records nothing. A controller built without history behaves exactly as before.